A table whose header counts more records than the file holds opens today with that count, and fails with "Error on Read of file" only once a scan reaches the missing records. This can come from damage, or from a writer that stamped the count before its record landed. A huge count could also size buffers or aim an append over the column descriptors. Reads, filters and appends should use only the records the file actually holds whole. The info command should report when the header claims more.

Today `TableFile` keeps the header's record count in `header_.recordCount` as decoded, and `RecordCount()` returns it unchanged. `ReadRecord` documents the short-file read error as the way a lying count surfaces. Every consumer trusts that number, including sequential scans, a filter sizing its set, and `AppendRecord`, which writes at count + 1. So a count like 0xFFFFFFFF is dangerous well beyond a late error. I'll judge the count against the file size wherever it is read, both in `ReadHeader` and in `RefreshHeader`. The backed figure is (size − headerLength) / recordLength, capped at the claimed count and 0 when the file is no longer than the header. Storing that figure in `header_.recordCount` means every existing caller is corrected at once, without chasing each use. The raw value goes into a new `claimedCount_` with a `ClaimedRecordCount()` accessor, so the info tool can print the discrepancy and exit 1. The read error is left for a file that shrinks after its count is judged.

As an edge case, a backed count of UINT32_MAX would overflow in append. I'll reject that with an EFBIG write error. Tests should cover claims of 2 (also without the end mark), 16000000, 0x7FFFFFFF and 0xFFFFFFFF over one real record. They should check that reads see one record, Go(3) fails, a filtered dataset opens, and an append leaves the descriptors intact with count 2 and a trailing 0x1A that dbfread accepts.